The emulated machine cannot be saved and restored. Its whole state is spread across globals: the CPU state and a global I/O state area. Nothing prevents a second Machine from being built on top of the first. The machine should own its chips, and a second Machine should be refused outright. Users also want save states. A snapshot should be writable to a file without a full disk ever leaving something that looks whole. Loading a damaged, truncated or foreign file must be refused with a reason, and the running machine must be left exactly as it was.

Today the Machine constructor resets a global IoState, g_io, and fills in its ram, rom and cartridge pointers. It powers on g_io.mfp, calls IoInit and registers MfpIoChip() into a dispatcher that is also global. It installs memory with IoMemoryHandlers() and hooks IoReset as the CPU's reset hook. Reset calls IoReset, and the destructor nulls the g_io pointers. All of that state lives outside the object. A save state would have to reach into several globals, and two Machines would silently share and clobber one another.

I'm moving the chip state into the machine. IoDispatch becomes a member, built with the STE flag taken from settings.Machine & 1. The MFP becomes a member mfp_, and the Shifter, floppy DMA and ACIA pages get RegisterFile members plus SoundChipPorts. Each chip is registered once with itself as the context, and the routines now take a void* context. CPU reset reaches the dispatcher through IoDispatch::ResetHook together with g_cpu.resetContext = &io_. The scheduler is attached to &mfp_ rather than finding it globally. The 68000 run state stays global because the interpreter's hot path reads it directly. So I add a SingleInstance guard as the first member: it is built first and destroyed last, and it throws std::logic_error if a Machine already exists. A throwing constructor leaves the existing machine's flag untouched. I'm also setting MFP input line 7 high so that a colour monitor is reported.

For the format I write tagged sections through StateWriter: MACH holds the settings and the ROM region's first and last bytes, taken from readWord[kRomRegion]. MEM holds the whole memory block, then come the CPU, I/O, MFP and scheduler sections, and REGS holds the placeholder register files. Loading must be all-or-nothing. LoadSections therefore takes a commit flag. LoadState opens the reader and copies it, then runs a dry pass. Only if that pass succeeds does it run the committing pass on the copy. Every component's Load has to honour the same flag.

The validation has to be exact: Machine must be at most 1 and RAMSize at most 3. The ROM range must start at or above 0x400000 and end below 0xFF8000, with last not less than first and the span under kRomBytes. After the REGS section the reader must be AtEnd, so that trailing junk is refused. On commit I copy memory, then reapply the RAM size and ROM range to the tables with MemorySetRamSize and MemorySetRomRange.

For files, SaveStateFile writes to path plus ".part" and renames it over the target only after a clean write and close. On any failure it removes the partial file and reports an error naming the path. LoadStateFile reads at most twice kEmulatedMemoryBytes plus one byte and keeps gcount. A file that is too long will probably carry that extra byte and fail the size checks. A read error other than end-of-file is reported as unreadable, and a load error gets the path prefixed to it.

Tests should pin down several things. A state must round-trip: saving, running on, loading and running again must give identical results. A second Machine must throw, and it must do so while Exists stays true. A truncated file, a file with a byte appended, and out-of-range settings or ROM bounds must each be refused with the machine unchanged. A file write that fails must leave no ".part" file behind and must not replace an earlier good state.